When a run is marked, its entry goes into the session log by a separate path from the log's other lines. If the log's last line was edited by hand and lacks its line end, the run entry gets glued onto that line. Every run entry should start on a line of its own, so the log stays readable and parseable.

Right now frmSetStart::writeRunRecord builds the log path with app::joinPath from the session's VideoDirectory and LogFileName. It formats the entry with app::runEntryLine, converts it to the locale's encoding, and adds CR LF itself. It then hands the bytes to review::appendLine, which only wraps app::appendBytes. That path never checks whether the file already ends in a line end. A log whose last line was typed by hand, or cut short, ends up with the run entry appended onto that line.

Rather than add the check to review::appendLine as well, I want the session log to have a single writer. appendLogLine will put CR LF first when the last line has no line end, and it keeps the cut-back after a partial write. The run entry will go through an app::appendRunEntry helper built on it. review::appendLine and the public appendBytes then go away. The dialog text stays the same. It still names the joined log path and the error, which now comes from the returned LogWrite's ok and error fields. Tests should pin two things. A log ending in "note by hand" with no line end gets CR LF and then the run entry, byte for byte. A disk that fills part way through the entry leaves the file exactly as it was.